Several source files each carry their own small class that closes a Win32 file handle when it goes out of scope, and one of them also has a private class that closes a FindFirstFile search. These copies are identical in intent but defined separately in each file, and another file hand-writes the same close-on-destroy logic inside its File wrapper. Handle ownership should come from one shared place, so that every file closes its file and search handles the same way. A fix to the closing logic should then need making only once.

Right now the fax resources file defines its own FileOwner in an anonymous area near its constants. FileOwner wraps a HANDLE, deletes copy and assignment, and in its destructor calls CloseHandle unless the handle is INVALID_HANDLE_VALUE. WriteWholeFile and ReadBroadcastList use it around CreateFileA. The resource-listing file has an identical FileOwner plus a FindOwner that calls FindClose. The filter file's File class stores a raw HANDLE and closes it in its own destructor. None of these copies differ in a useful way, so keeping them apart only adds code to maintain.

The shared header owners.h already provides a Win32Handle with FileHandle as an alias for it. I will include owners.h here and swap FileOwner for FileHandle at both call sites. Every check still compares Get() against INVALID_HANDLE_VALUE, so I am relying on FileHandle offering Get() and treating INVALID_HANDLE_VALUE as empty. Its member does default to INVALID_HANDLE_VALUE, but I still need to read its destructor and confirm it skips that value before closing. There is no FindClose owner in the shared header yet. I will add a FindHandle class there with the same shape as FindOwner, because a search handle must go through FindClose and not CloseHandle, so it cannot reuse the FileHandle alias. In the resource-listing file I will then delete both local classes. In the filter file, File can hold a FileHandle member, pass Get() through to its calls, and drop its own destructor and its deleted copy and assignment.

This should not change behaviour. The one edge case is a failed CreateFileA, which returns INVALID_HANDLE_VALUE and must not be passed to CloseHandle. A test should open a missing broadcast list and check that it returns false without trouble. It should also write a resource, read it back, and rewrite the same path, which confirms the handle was closed, since the write opens the file with share mode 0.